Drawing a selection is slow on long wrapped lines. Each row segment that gets URL colouring rescans its whole logical line back to the start. The task is to make selection drawing cheap again, without changing which cells are coloured as URLs, including URLs and tags wrapped across rows.

Right now DrawUrls walks back from `first` to the row after the last line end, then scans forward with a UrlCarry so that a URL wrapped from an earlier row is seen from its start. DrawSelection calls it once per row segment. On a long line split into many rows, each call repeats that backward walk and the scan, so drawing costs roughly rows times line length. The row text does not change while DrawSelection runs. So I keep a small per-window cache on TLumoEdit, urlCarryCache_, which stores the carry (inUrl, inTag, afterTag) at the start of the last row coloured. DrawUrls can then resume from that row when it is at or before `first` and no more than VisibleRows + 1 rows back. A row ending a line always clears the carry, so resuming from a row whose carry is known gives the same result as the full walk.

The cache must not outlive one DrawSelection. Otherwise edits or scrolling would reuse stale carries. DrawSelection therefore turns it on at entry and resets it through a scope guard on every exit. Separately, DrawUrls can skip rows that hold no ':' when nothing is being carried, and CharLen can take a fast path for ASCII bytes. A test should pin down a URL and a tag wrapped over several rows. Their colouring should be identical with the selection at the top and further down, where the rows are drawn segment by segment.